The graph manager start-up test demands that its three log lines (start, "no 3D drawing", finished) sit back to back. It breaks whenever any other line gets logged between them. It should check only that all three appear, in order.

Today the test runs one `find` on the masked log for a single string. That string joins the "initialisation begins" line, the "３Ｄグラフィック描画機能は使用しません" line and the "finished normally" line with their `#:` prefixes. The first line's own `#:` is left off. So the check passes only if nothing else is written between those lines. Any extra log line in that stretch fails it, even though the graph manager still logs correctly. I could paste the extra lines into the expected block, but that couples the test to unrelated output and breaks again on the next change.

Instead I look for each line on its own, with its full `#:` prefix. I start each search at the position of the previous match, then expect all three positions to differ from npos. That pins presence and order without demanding adjacency. If an earlier search misses, it returns npos, and `find` from npos also gives npos, so the miss carries forward rather than matching by accident. The Direct3D-unavailable and blank-graph checks that follow stay as they are.